In strict mode, the SOAP simulator today checks only the envelope, the operation's namespace, SOAPAction and Content-Type. It does not check the body of a request against the service's published WSDL schema. A client can send missing, extra, misordered or wrongly qualified fields and still be accepted. Strict mode should hold requests to the published schema, so that what passes the simulator also matches what the WSDL promises.

The WSDL text is built from tables of operations and complex types. Today those tables hold only a name and a type per field, and a "*X" name marks a list. That is enough to write the description, but not enough to check a request. Nothing records whether a field is required, whether it may be nil, or whether it sits outside the namespace. The module's own client writes empty item lists (Adicional, Adicionales) as unqualified elements with xsi:nil, so that case is a choice between two forms. I want the checker to read the same tables the WSDL is written from, rather than a second hand-written copy that could drift. So this header gets a structured schema: elements with qualification and nillability, particles with occurrence bounds where -1 means unbounded, sequences, and one sequence per type and per operation input. A single function derives it from a ServicioSoap.

The tables need a per-field form: required, output, list, or unqualified nil. The XML reader has to keep attributes so xsi:nil can be seen, and it has to keep non-blank mixed text instead of dropping it. Tests should cover an out-of-order field, a missing required field, and the nil-unqualified list being accepted.